Clicking the tick box of a row in a list view leaves the cursor in the wrong place. Ticking the file row makes the list remove its old copy and insert a new one. Afterwards the cursor sits on whichever row the view jumped to when the old copy went, not on the row that was clicked. The cursor in the other list follows it there. A click on a row's box should also put the cursor on that row, like a click anywhere else on the row. It should stay there and on the new copy, so that the user's next action applies to what they just clicked.

`cursorSetzen` passes cursor moves from the view to the list. It ignores them while `sammeln_` or `resetOffen_` is set, or when the row is out of range or already current. Single-row inserts and removes are announced through `vorEinfuegen`/`vorEntfernen` and closed in `nachEinfuegen`/`nachEntfernen`, and nothing guards that span. When a row that holds the view's current index is removed, Qt moves the current index to a neighbour by itself, probably during `beginRemoveRows`. That move comes back through `cursorSetzen` and is written into the list as if the user had made it. I want a flag that stays set from `vor…` to `nach…` and that `cursorSetzen` checks along with the other two. This fits the existing guards better than blocking the selection model's signals, which would also swallow real moves made by the list.

Ignoring the view's jump still leaves the view on the neighbour while the list has dropped its cursor along with the row. So `nachEntfernen` should, after `endRemoveRows`, emit `cursorGeaendert(liste_.aktuell())` to put the view back in step. It should do this only when a row-by-row remove was actually open. I clear `zeileOffen_` before ending the remove and return early otherwise, because the reset path already reports the cursor at its end. `aktuellGeaendert` stays silent while collecting or resetting, as it is now.

The second gap is that pressing on a row's box does not move the cursor before the box changes. The view needs a `mousePressEvent` override that sets the current index to the row under a left-button press, when that row is valid and not already current, and then hands the event to `QListView`. It needs a matching declaration in the header, next to `mouseReleaseEvent`. The existing `HauptfensterTest` click test should then also check that the `auswahl` cursor is on row 11 and the TextPad list's cursor is on row 10 after the click.